The benchmarks reach into the unit-test helpers for their positions and setup code: they include the test position and test utility headers and use the testing namespace. Benchmarks should not depend on test code. The shared board positions and position-building helpers should live in one place that both benchmarks and tests can use without the benchmarks pulling in test-only code.

The micro-benchmarks for make/undo and the threat search build their engines with testing::positionFromRows and use testing::MIDDLE_GAME and the FOURS_IN_n rows. Those come from the test position and test utility headers. The search benchmark likewise defines its own BenchPosition struct and a SUITE of openings and middle games, with some entries pointing at testing positions. Two sets of consumers share the same data, and the benchmarks reach into test code to get it. I want a neutral home: a bench/positions.h header with a positions namespace that holds the row constants, positionFromRows, startedEngine, playMoves, onTwenty, and the BenchPosition suite.

In this file the work is only renaming: swap the two includes for bench/positions.h and change the testing:: qualifiers to positions::. The local array is also called positions, which shadows the namespace inside ThreatSearchFours. The array's own name takes effect before its initializer, but the name before :: is looked up only among namespaces and types, so I think its positions:: lookups still resolve to the namespace. The next line, positions::positionFromRows, comes after the declaration but is looked up the same way and finds the namespace, so it compiles. I need not rename the local array. The tests change the same way but keep test_util.h for BoardSnapshot. No behaviour changes, so the existing tests and the benchmark runs just have to build and give the same results.